When a command saves one entry and prints its label (such as "title#2"), the only way to number it the way the tree does is to load the whole category. That builds every entry object and keeps every record's bytes in memory, even though the label needs only each entry's file name, sort order and title. I want that label worked out from those three facts alone. The number must still match exactly what a full load gives, and a load of the same category that follows should not read the records again.

Today IndexOf walks the entry folder once. For each readable file it notes damage, records the sort order in BySortOrder (the first in listing order wins), appends the name to InListingOrder, and parks the raw record bytes in Unclaimed so the first load of that entry can use them. Nothing gives a caller the titles without going through entry loads. For a label, the repository tree needs the title and sort order of every entry in the category, in listing order, so it can reproduce Load's stable sort and count the same-title entries that come before this one.

While indexing, the probe already yields SortOrder() and Title(), so I'll append a title record to a new Titles vector in the index. I'll add a keepRecords flag to IndexOf, defaulting to true so existing callers behave as before. When it is false, the bytes are wiped at once instead of kept in Unclaimed. The new EntryTitles(path) takes a read guard, ensures the layout, and returns a copy of Titles from an index built with keepRecords false. Titles are user text, so the TEntryIndex destructor has to wipe them too, just as it wipes Unclaimed. Keeping the records is the default case, and entries arrive in listing order, so appending with an end hint is cheap. One point needs a look: if the index is already cached from a normal load, the flag has no effect, and that seems right.

Damaged entries still carry the title as far as it reads, and unreadable ones are left out, just as in a load. The tree's side gathers the Unreadable and Damaged warnings in the order Load gives them. A test should build a category whose listing order differs from display order and include repeated and gapped sort orders, titles that differ only by case or a trailing blank, empty titles, a renamed entry, and damaged and unreadable records. It should then check that every entry's number from titles alone equals the label a full load gives.